Two benchmark programs each define their own identical console reporter that records each run's adjusted real time by benchmark name, so main can compare timings at the end. The duplicated class should live in one shared place, so that a fix or change to it applies to both benchmarks.

In this benchmark file, an anonymous-namespace class CollectingReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to print as usual, then stores run.GetAdjustedRealTime() in a millis map keyed by run.benchmark_name(). main then reads entries such as "BM_ReadEverySampleOnce" and "BM_RecalculateGasOnly" from that map. The other benchmark, the file-reading one, has a copy that differs only by a comment. I move it into a shared header, collecting_reporter.h, inside the talvex::bench namespace. Each file then includes that header and declares talvex::bench::CollectingReporter. I choose a header over a template or a helper function that returns the map because the class is small and both callers use it the same way.

The header has to bring in <map>, <string>, <vector> and the benchmark header itself. It must also sit on both targets' include paths, so the build files probably need a look. The behaviour must stay the same. The map keys stay the benchmark names, and the values stay adjusted real time in the benchmark's unit, milliseconds here. A useful check is that both binaries still print their ratios, and that a lookup of a registered name returns a non-zero value.